Reading a large worksheet is slower and uses memory less well than it should. The cell store always starts with a small chunk and doubles from there, so a sheet of a million cells passes through many chunks. Every appended cell pays for working out which chunk holds its index. Huge pages are only advised after a plain allocation. The sheet's DIMENSIONS record already says roughly how many cells are coming, so that hint should size the storage up front. The memory it takes should still be counted against the stream's limit, so that a bogus record cannot make the reader take too much.

Today the list keeps a row's packed cells as a run inside a block made of chunks. Chunk k holds kFirstChunk (4096) shifted left by k cells. Each Packed entry stores a 32-bit Offset into the block, and At turns any block index into a pointer with a bit_width calculation. Append calls At several times per cell: to check the previous cell's column, to construct the new one, and to move a run. Grow takes memory with operator new and, for chunks of 2 MB or more, only advises huge pages afterwards. HeldBytes counts blockSize_ plus the rows' own list room. ReserveRows sizes only the row lists, so a big sheet still grows its block through a long series of doublings.

I want the announced size to pick the first chunk. A new ReserveCells(count) will set firstShift_ to bit_width(count - 1), clamped between kFirstShift (12) and kMaxFirstShift (24, a full 65,536 by 256 sheet). It acts only before any chunk exists and only for a non-zero count. The reservation counts as held at once, so HeldBytes uses the larger of blockSize_ and reserved_. That way cells filling the reserved room are not counted twice.

Since chunks never move once made, Packed can hold a Begin pointer instead of an offset. The list can keep next_ and end_ for the current chunk and drop both At and blockCapacity_. That makes Append plain pointer arithmetic. The run-moving path, used when a chunk fills and the tail row's run is at most kMaxMovedRun, then copies to next_ and resets Begin. Grow will call AllocateHugePageBlock for chunks of at least kHugePageSize and malloc for smaller ones, throwing bad_alloc on null. ChunkFree then calls FreeHugePageBlock for both kinds. I still need to check that FreeHugePageBlock really frees malloc'd memory correctly. The wider Packed entry probably explains why kHeldPerRowSlot has to rise from 72 to 80.

On the sheet side, ReserveFromDimensions works out the cells as the announced rows times columns, measured from the first row and column. It caps that by the fill bound, which is the bytes remaining over 10. It reserves nothing if the combined bytes would overflow when doubled or if the limit cannot hold twice that amount, so half the remaining room stays free for real data. It holds only the row bytes directly. The reserved cells reach the reader's count through CellBytes, which is why holdStore is called right after the DIMENSIONS case. ReserveRows gains a cells parameter, and every caller of it needs updating.

Tests should check several things. CellBytes right after DIMENSIONS should equal the reserved cells times sizeof(TCell), and it should not grow while appended cells stay within that count. A DIMENSIONS record claiming far more than the stream holds should be cut to the fill bound, or skipped when the limit is tight. A reservation made after the first cell should change nothing. A row run crossing a chunk boundary should keep its cells in order, with Sorted still right. A sheet with no DIMENSIONS should behave as before, starting with 4,096-cell chunks.